Readers of the user store cannot keep what they read. They must copy a record under the lock, or visit records in place with ForEach while holding the read lock, and a ForEach visitor must not call the store's writers. Meanwhile every Update runs its change with the write lock held, so all readers wait on it. Readers should be able to hold records as long as they like, each one whole as it stood between two changes, without holding up the single writer. Callers that apply a change should also be able to get the record as it was before and after.

Today each Entry holds a mutable Record, a TracedPtr to a ZelTUserPresence. Update takes the unique lock, finds the entry, asks Judge whether the event at `at` is news, and then runs `change` on the held record in place before moving the position forward. Put takes a `Record&`, swaps it with the held record, and hands the old one back through the same reference. Remove returns the Record. Readers take the shared lock and either copy (Copy, CopyAll) or visit in place (ForEach). That is why the header warns that a visitor must not call writers and must not move a collection's cursor. The cause is simple: the object a reader looks at is the same object the writer changes, so the lock has to cover every read and the whole of every change.

I plan to make held records immutable. Each entry holds a `std::shared_ptr<const ZelTUserPresence>`. A change works on a fresh copy made outside the lock, and the copy then takes the record's place under a brief write lock. A reader that has the old pointer keeps a complete old version, so Get and Snapshot can hand out shared pointers. ForEach can visit a snapshot. Copy and CopyAll can take the pointers under the lock and do the copying after releasing it. I considered two other routes: a lock per record, or keeping the in-place change and only shortening the lock. Neither would let a reader keep what it read, and a lock per record would still block a reader while a change runs. Copy-on-write costs one copy per applied update. I accept that because there is one writer and reads are frequent.

The single writer is also what lets it read the map without the lock. Only the writer inserts, erases or swaps, so a private Held helper can look up the entry without locking, and Judge runs without the lock too. Only the Swap step, which sets the record and the position, needs the unique lock. Swap returns the replaced pointer so the caller can let it go after the lock is released. That matters because dropping the last reference destroys a whole presence record. Readers still take the shared lock, and that is what orders them against the swap.

Edge cases. When the verdict is not VERDICT_APPLIED, Update must return before copying anything and must leave `versions` untouched. When it is applied, `before` is the pointer that was held and `after` is the one now held. Put keeps its rule of not replacing a record that reflects a later position. Its `replaced` output is null when the record is added, and it is optional. Remove returns the held pointer, or null when there is none. Record (the TracedPtr) stays as the type for records that are made to be held. CopyOf produces one, and it moves into a Shared.

Other work follows from this. The implementation file needs Get, Snapshot, Unordered, Held, Swap and CopyOf, plus the reworked Put, Remove, ForEach, Copy and CopyAll. The header drops `<mutex>` and adds `<memory>`, and its opening comment needs rewriting. Every caller of the old `Put(Record&, ...)` signature has to be found and updated, and probably also any code that took Remove's result as a Record.

The tests should check that a record read before an Update keeps its old value afterwards. They should check that `versions` equals the read pointer and the new Get when the update is applied, and is empty otherwise. Put should hand back the held pointer as `replaced` only when it succeeds, and Remove should return the held pointer while Get becomes null. The concurrent test should keep a Snapshot while the writer runs and confirm every kept record stays whole.